Every interposed call in the fault-injection layer (flushing, renaming, linking and sizing) repeats the same three steps by hand: fetch the real function, ask whether this call is the one to fail, and otherwise forward to it. Each copy spells the call's name twice, once as a symbol and once as a string. Nothing keeps the two in step, so a copy-paste slip could quietly report the wrong name or forward to the wrong function. I want each wrapper written once, in a shared form, with the name given only once. Behaviour must stay exactly as it is.

Today each wrapper has the same body. It calls REALE with the name, which probably resolves a pointer called reale_<name>. It then asks guasta_percorso or guasta_fd whether this call should fail, and returns fallisci() if so. Otherwise it forwards its arguments to the real function. guasta_percorso takes a family, the name as a string literal and the target path. guasta_fd also takes a flag saying whether a folder descriptor counts. The opening calls already share this body through the APRI macro, which stringifies the name. Flushing, renaming, linking and sizing still write it out by hand.

The cost is not the length. It is that the name lives in two places: the literal passed to the check and the symbol used for REALE and the forward. If they drift apart, the failure is reported under one name while another is called, and nothing catches it. Using a preprocessor stringification ties the two together.

I want one macro for path-based calls and one for descriptor-based calls. APRI then becomes just the path-based macro with the APERTURA family, so the opening wrappers keep working unchanged. A template or helper function would not remove the duplication. It cannot stringify the name, and it cannot reach the per-name real pointer that REALE declares. So a macro is the natural tool here, and it matches what the file already does. Each macro takes the family, for descriptors the folder flag, the name, and the arguments to forward as a variadic tail. Every wrapper forwards at least one argument, so the empty-variadic problem does not come up.

The macros rely on the enclosing function naming its parameter `percorso` or `fd`. That already holds everywhere. For rename, renameat, renameat2, link and linkat, `percorso` is the destination, so the choice of failure still keys on the destination. The folder flag must carry over per call. It is true for fsync, fdatasync and syncfs, and false for sync_file_range, ftruncate, ftruncate64, fallocate and fallocate64. Families stay as they are: SINCRONIZZAZIONE, RINOMINA, COLLEGAMENTO and SPAZIO. The macro body ends in a return with no trailing semicolon, so each call site supplies its own. It also works inside the noexcept wrappers, since it adds nothing that throws.

posix_fallocate I leave written out by hand. It probably reports errors through its return value rather than through -1 and errno, so returning fallisci() may not be right for it. That needs a separate look rather than being folded in here. The opening wrappers, and the write wrappers above the flushing section, should still compile the same way. I will check that nothing else depends on APRI's old expansion.

Since this is meant to be a pure refactor, a test should pin down the behaviour that must not move. For each converted call, choosing it as the one to fail should make that call fail while the others go through. The name reported for the failure should be the call's own name. On a folder descriptor, fsync should still be eligible to fail while sync_file_range and ftruncate are not. Arguments should reach the real function in their original order, for example a renameat that succeeds should actually move the file, and an fallocate should actually grow it.